The simulator's shared state record keeps the same fact twice. It holds "is there a network" as a flag next to the network itself. It holds the symmetry ON/OFF text next to the symmetric setting. It holds placeholder names like "empty" as literals spread across commands. Each command has to keep these copies in step by hand, and a missed update gives a wrong screen or a wrong refusal. I want the state to keep facts only, with display text worked out where it is shown. Every screen and prompt must behave exactly as it does now.

Today this network file's commands copy parameters to and from SimulatorState field by field: eta, alpha, amplitude, symmetric, eta_increase_rate, eta_bound. take_parameters also sets symmetry_text to "ON" or "OFF" from symmetric. leave_no_network, open_network_file and build_or_load_network each set network_defined by hand next to the network they change, and they write the names "empty", "unnamed" and "EMPTY" as literals. Each refusal writes its own padding newlines, the "Press 'enter' to continue:" prompt and one or two wait_for_enter calls. A second wait means a typed line is still pending.

The root problem is that the state stores derived facts. network_defined can only be true while network.first_layer is non-null, yet every path that changes the network has to remember to set it. The state header is being reshaped to fix this. network_defined() becomes a method that reads first_layer. The transfer and learning fields move into TransferSettings and LearningParameters. symmetry_text goes away, and the screens use on_off. The names become kNoFileName, kUnnamedNetwork and kNoLayersName. So this file has to follow: read and write state.transfer and state.learning, drop every assignment to network_defined, call network_defined() instead, and use the constants. I keep the values they stand for the same: "empty", "unnamed", "EMPTY".

I could keep the flag and just be more careful, but that is the trap the code is already in. Deriving the flag from the network makes it impossible to get out of step. One edge case needs a check. In build_or_load_network, defined is false when no layer was typed, and the network moved in should then have no first layer, so network_defined() stays false. The comment there says as much, but I still need to confirm that create_layers is not called for zero layers. In leave_no_network, network.clear() must reset first_layer. initial_threshold and initial_activation were always 0.0f and nothing set them, so append_nodes gets 0.0f directly.

The pause sequence repeats in every command, across several files. I replace it with pause_for_enter(console, newlines, PendingLine). PendingLine::discard stands for the extra wait that swallows the line still holding a typed name or number. The mapping has to be exact. The memory and refused-file paths keep their 21 or 22 newlines plus a discard. write_network discards only when name_line_pending is true. save_network_command has no pending line and pads with 20. pause_after_typed_name now takes the padding count, so the refusal and its newlines stay one call. ask_count's range test becomes fits_16_bits. It has to accept exactly -32768 through 32767, as the old bound kHighestCount = 32767 did.

Other files change in step with this one: the edit menu, the transfer menu, and anything that read training_set_loaded or production_file_open as fields. Those become methods too. training_file_name now starts empty rather than "empty", so wherever it is shown probably needs kNoFileName substituted when no set is loaded. I need to look at that before calling the change complete.

Tests should pin down what the user sees. Each refusal must print the same number of blank lines, the same prompt, and consume the same number of Enter presses, with and without a pending line. After a failed open or a corrupt file, the name shows "empty" and the network counts as undefined. A build with zero layers must give "EMPTY" and no network. Loading a file with symmetric 2 must still show ON, and the 16-bit bounds must accept -32768 and 32767 and refuse one past either end.